Before zu42cli's jig command opens the link, it should refuse a run that names no operator. It should print a clear error, send nothing, and report the failure the same way as a damaged jig map or an unknown store. Today the runner mixes too much in one place: per-command checks, the link, and reporting in text or --json. That makes such refusals easy to miss and hard to add. Every command's checks that need no controller should run first, then the command, with one consistent report for each outcome.

Right now run() puts "command" into m_json, calls runCommand(), closes the session, prints m_error to standard error, and in --json mode adds "ok", "exit" and "error" before writing the object out. runCommand() opens with one switch for the refusals that need no link. Apply and Diff load the profile file, Save checks that the target folder exists and is not itself a folder, and Send builds the bytes into a local sendBytes. Nothing there gathers an operator for the jig before the link. fail(), say(), m_error and two stream references all sit in the runner, and acknowledged(bool) serves both reboot and initial.

run() then becomes generic: it refuses first, opens the link only if that returned Done, and fails with NoLink if the link does not open. The text and JSON reporting move behind one report object, which fail() and say() forward to and which finishes with the status. The send bytes and the jig setup become members, because the refuse step makes them and the run step uses them. Jig gets its own refusal that reads the map, then the store, then checks the operator, so a damaged map or a bad store still reports first. Splitting reboot and initial removes the bool.

The request checker should leave the operator to the runner. It should still insist on a station, and insist that a map file, if given, is not blanks. A test row should expect "no operator is named" with nothing sent, alongside the damaged-map and store rows. I still need to check that the jig setup type really carries the operator.